The test checking that every menu bar gets the application style assumes the process-wide style is still the one set at start-up. An earlier test may have given the application a skin since, so the test fails or passes depending on test order. It should check the start-up state itself and pass regardless of order.

The test currently asserts that QApplication::style() is an ApplicationStyle and then builds a window with a QMenuBar to check the bar's style. It relies on whatever global style the QApplication holds when it runs. Other tests in the suite probably apply a skin to the shared application object, and that global state leaks across tests, so this one is order-dependent. What it means to pin down is the behaviour right after a program starts, not whatever state earlier tests left behind.

So I call start_application on the running QApplication, reached through QCoreApplication::instance(), with the name "zadkit". That puts the application back into the state a fresh program would be in before I assert. I rename the test to say "after start-up" so the intent is explicit. Resetting inside the test is better than depending on other tests to clean up after themselves. The existing assertions stay as they are: the style is an ApplicationStyle, and a new menu bar picks it up.